When the sink writer is given Direct3D textures in B8G8R8A8, it reads every frame back at full size, and the host converts it to 4:2:0 before encoding. This moves far more data than the encoder needs and costs host time on every frame. The encoder is also picked without regard to which adapter renders the frames. The device should do the conversion to NV12 where it can, and the encoder should be chosen for the rendering device. Callers need a way to pick device or host conversion through the writer's creation attributes (OSTREL_SINK_WRITER_CONVERSION), and both paths must produce the same video.

Today `SetInputMediaType` maps ARGB32/RGB32 to `FfmpegInputFormat::B8G8R8A8` and NV12 to `Nv12`. It stores that value straight into `m_Settings->InputFormat`. `SampleFrame::Start` takes a readback from the `ReadbackRing` and calls `Begin` on the texture, which gives a native copy. In `Lock`, the frame hands up to two planes from the readback's layout to the FFmpeg writer. For a BGRA stream, the host therefore receives four bytes per pixel and does the 4:2:0 conversion itself. `FfmpegVideoSettings` gets `AllowHardware` but no adapter, so the encoder does not know which device rendered the frames.

The readback layer is growing an `Output::Nv12` mode: the device converts 8-bit RGB of even size to BT.709 limited-range NV12, with a static `Converts` check. That puts the conversion next to the copy that already exists. The writer then only has to decide per stream whether to ask for it. I prefer this to an extra conversion pass inside the writer or inside FFmpeg. Two things favour it: the readback is already queued right behind each frame's rendering, and the smaller NV12 transfer is exactly what the encoder wants.

I will separate the format of the samples from the format the encoder gets. `m_Declared` holds the format of the samples' pixels. `m_Convert` is true only when the declared format is B8G8R8A8 and `ConvertsOnDevice(m_Adapter, m_Conversion)` agrees. When `m_Convert` is set, the encoder's `InputFormat` becomes NV12. `SampleFrame` then needs both values. It needs the declared format to lay out in-memory buffers, whose pitch depends on it. It needs the convert flag to ask the readback for NV12. Frames from memory buffers cannot be converted on a device. That path still needs a look, because the encoder will have been told NV12 while such a buffer holds BGRA. Textures that `Converts` refuses, such as odd sizes, also need a look: either the decision has to refuse them up front, or the frame falls back in some way.

`ReadbackRing` and `SampleFrame` come out of this file into a header of their own, so the file keeps only the writer. The adapter is described once, in the constructor, through `DescribeAdapter(ManagedDevice(m_DeviceManager.Get()).Get())`, and is passed to the encoder as `Settings.Adapter`. The device manager is optional in `MFCreateSinkWriterFromURL`, so those helpers probably have to cope with a null device and describe "no adapter" in that case. The includes change with the move. The condition variable, vector and utility headers are no longer needed here, and the new headers for the rendering device and the sample frame come in.

The choice is read as a UINT32 from the creation attributes and defaults to `SinkWriterConversionDefault`. Any value above `SinkWriterConversionDevice` is rejected with E_INVALIDARG before the writer is made. This keeps an unknown value from being cast into the enum. The default probably lets the adapter decide, which is why `ConvertsOnDevice` takes both the adapter and the conversion. The comment at the top of the file also needs updating to mention on-device NV12 and the encoder choice.

A test should write the same moving BGRA textures twice on the software adapter, once converted on the device and once read back and converted on the host. It should use a high bitrate so that coding noise does not hide real differences, and it should check that the two videos match closely. The readback tests should separately cover NV12 output: the planes must be correct, and `Converts` must refuse textures of odd size or that are not 8-bit RGB.